The global balances report builds its per-table scan queries by cutting the caller's column list at its first comma and splicing the period flag in after the partner code. Each caller also repeats the same closing date bound, and the header filter is typed out twice. The queries are hard to read, because no call shows the real column order, and any change to a column list risks silently shifting columns. I want every query readable at its call site, with the date bound written once. The SQL sent and the balances shown must stay exactly the same.

Today `scan` takes a column list and a "rest" string. It builds the SELECT by taking everything before the first comma in `columns`, appending ", datenum>=?", then appending the remainder from that comma on. Each caller's rest carries its own FROM clause, an optional filter, and the same `+datenum<=CAST(? AS INTEGER)` tail. The row callback depends on the resulting order: `r.text(0)` is the partner code and `r.text(1)` is the in-period flag, and `plain`/`headers` read amounts from index 2 on. That order is never written anywhere a reader can see it. A column list with no comma would make `find` return npos, and the second `substr` would probably throw. The duplicated tail and the twice-written `(ht>'0' or remise>'0' or ver>'0')` filter are easy to let drift apart.

I'd rather have each caller write its SELECT list, including `datenum>=?`, plus its FROM table. Then the column order the callbacks rely on is visible at the call. `scan` keeps ownership of the part every query shares: " where ", an optional filter prefix, and the `+datenum<=CAST(? AS INTEGER)` bound, whose unary plus keeps the planner off the datenum index as the existing comment explains. I could instead have `scan` assemble FROM and the column list separately, but that just moves the string surgery somewhere else. I'll add a comment stating the column contract, and give the shared header filter a single named string.

The filter fragment has a contract of its own. It is either empty or a complete condition ending in "and ", as with `mnt>'0' and ` for FverE. An empty filter yields "where +datenum<=…", which matches the current Fblf, FBlfVer and FVerR queries. Parameter order must not change: the `from` placeholder sits in the SELECT list and comes before the `to` placeholder in WHERE, so `period` binds as before. Table names keep their existing case, including Fblf, FBlfVer, FBlc, FVerR, Fbr and FverE. The `plain`/`headers` closures and their column indices remain unchanged.

A test should pin the exact SQL text produced for all six queries, client and supplier, and confirm it matches the text produced now. It should also check that the computed sales, paid and balance figures for a small fixture are unchanged. One row should be dated before the period and one inside it, and undated rows and zero-amount headers should stay excluded.